The shear-stress page lists the ground reactions q1 and q2 with the loaded width B, but it never says which edge q1 stands at. When q1 is at the heel, anyone reading the stopped check can misread the distribution. The line should name the heel in that case and stay as it is when q1 is at the toe.

In shear_inputs, when ground_reaction_known(run) holds, I build one line with q1, q2 in kN/㎡ and the distribution width B from run.result.LoadedWidth[t][c]. Nothing on that line says which edge q1 belongs to. Under the |e| rule for negative eccentricity, q1 can sit on the heel, and then the listed values read backwards against the reader's default assumption. I plan to add the note only for the heel case. The toe case is the usual reading, so its line stays unchanged and existing pages and their tests keep their text.

I put the note at the end of the same line, after "m", instead of adding a separate line. That way the q1/q2/B line stays whole, and the page layout and line count elsewhere don't shift. I ask q1_at_heel(run) for the fact, so the decision comes from the same place the calculation uses. If ground reaction is unknown, the "計算不能" line is left alone. The test should use the fixture with ΔMr 2560 and d < 0, so the check stops (returns 1), and run it under both rules. The listed line must read q1 = 194.005, q2 = 97.995, B = 10.000 m. It should end with "（q1 は踵側）" only when NegEccentricRule is 1.